Quick find (Ctrl+F) only works if I already know how a load number begins. It offers the load numbers that start with what I type, so typing a fragment from the middle of a number, or a caliber or gauge name such as "308" or "12 ga", finds nothing. I want it to also find loads by any part of the number and by caliber name. Each offer should show the load's caliber, and the closest matches should come first.

Right now the header declares QuickFindEntry, QuickFindEntries and FindLoadNumber alongside the dialog. The dialog sorts the trimmed load numbers and feeds them to a QCompleter with MatchStartsWith, so the Qt completer does all the matching and knows nothing about calibers. FindLoadNumber picks an exact match first, otherwise the first number that starts with the text. I'm moving the matching into a catalog-level header, catalog/LoadFinder.h, with a Caliber field on QuickFindEntry and a RankQuickFind that returns entry indexes in this order: exact number, then numbers starting with the text, then numbers containing it, then caliber names containing it. Catalog order holds within each group, and a blank text gives nothing. Ranking in the core keeps it testable without Qt. Qt's completer filter modes also can't merge prefix, substring and caliber matches in a single ranked list.

The dialog then owns a QStandardItemModel of offers, shown as "number   caliber" with the bare number in Qt::UserRole. It rebuilds the model on textEdited and uses UnfilteredPopupCompletion, so Qt shows the ranking as it is. Choosing an offer puts only the load number into the entry. The dialog keeps a reference to entries_, so the vector has to outlive it, and the caller still needs checking on that. Tests should pin the ranking order, case and blank handling, and that Offers() fills with the right rows.